The comment on applyFrameKeys in this header says "Step 12 of a frame". That number points into a frame sequence described somewhere else and goes stale as soon as that sequence changes. The comment should describe the function in its own words. The stray blank line at the end of the file should also go.

The header documents the per-frame helpers. The comment on applyFrameKeys opens with "Step 12 of a frame, the keys". Nothing in this header defines the step numbering, so the number only makes sense next to some frame-loop description elsewhere, probably the main loop or its docs. If steps are added or reordered there, this comment silently goes wrong. I am rewording the opening to "The keys of a frame" and keeping the rest as it is. That rest states the real contract: a key acts in every frame the tracker reads it held (duration > 0); Up, Down, Right and Left seek by +1500, -1500, +100 and -100 ms, in that order; and `p` toggles pause once per press through pauseKeyToggles.

I considered keeping the number and adding a cross-reference, but that still ties the header to an ordering it does not own. Other comments that cite step numbers may need the same treatment, and that still needs a look. I am also removing the trailing blank line after quitRequested. Nothing changes behaviour, so no test is needed.